When a new letter is cut short by a signal or a closed terminal window, today it may be left under its final name, looking finished. A new letter should appear under its name only when complete. An unfinished one should survive under a name that marks it as unfinished, so the writer's work is not lost and not mistaken for a finished letter.

Today openOutput writes in place whenever the name does not exist or is not a regular file. Only an existing regular file gets the temporary-beside-and-rename treatment, and outputPath_ is documented as the file being replaced. So a new letter killed mid-run sits half-written under its real name, the case the terminal-signal test should catch. I'll send new letters through the same temporary path and keep writing devices and FIFOs in place. A new replacesOldLetter_ flag records whether an old letter existed. On discard, an old letter is left alone and the temporary file is unlinked, as now. A new letter is renamed to its name plus kUnfinishedSuffix (".inacabada") unless output failed or the rename fails, in which case it is unlinked.

There is no old mode to copy, so a new temporary file gets 0666 masked by the umask, the mode fopen would give it. The header comment on outputPath_ changes to "the letter's name". The signal test should type "carta.txt", wait for the NOME prompt, then send each signal. It should check that carta.txt is absent and carta.txt.inacabada exists.